The decoder stops a large fixed reserve, about 64 KiB, before the end of every non-final input window, so the driver has to keep that much input buffered ahead. The reserve should shrink to a few KiB while decoding stays exact and multi-cursor decoding keeps its speed.

Today the multi-cursor pass always splits a fixed SEGMENTO of 32 KiB into CURSORES parts. A static_assert therefore ties DECODE_RESERVA to DECODE_MARGEM plus two segments, and that is where the large reserve comes from. I am passing the part size into segmentoMultiplo, so segments shrink near the end of the input or output at hand, down to SEGMENTO_MIN. A part then stays far longer than the span of the MARCAS lookups used to find where cursors meet. With that, the reserve only needs the bytes the loops may read past where they stop, plus a little slack. RASCUNHO is sized from PARTE_MAX so the scratch buffers still fit the largest part.

In this header I am also dropping lbRecarregaPalavra. It is the unchecked refill that does one 8-byte load at p and so needs 8 readable bytes. The checked refill, lbRecarregaBytes, stays. With a smaller reserve there is less slack near the window end, and I would rather not leave an unchecked load available there. I still need to search for callers and move any that remain to the checked path. Tests should decode inputs whose windows end just past the new reserve and segments forced down to the minimum, including output that is nearly full. They should check that the output matches decoding with a single cursor byte for byte.